The sidebar row icons come out slightly small and land on a half-pixel offset inside their rounded tinted square. That makes them soft and a little off-center next to the other symbols in the app. They should be crisp and sit centered in the square.

In SidebarCell::paint the glyph is requested from symbolPixmap at 15 points and placed at the center of iconBg minus 7.5 on each axis. The fractional offset puts the pixmap's top-left corner on a half-pixel at a device pixel ratio of 1. The drawn glyph then probably gets resampled or smeared. The odd size also makes it look a touch smaller than intended inside the 8-radius rounded square. Moving to 16 points with an offset of 8 keeps the glyph exactly centered, and the offset lands on whole units. The devicePixelRatioF argument stays as it is, so high-DPI rendering still works.

Another option is to keep 15 and round the drawing origin instead. That would shift the glyph half a unit off center. An even size avoids choosing between centered and aligned. Whether iconBg itself starts on integer coordinates still needs a look. If it does not, this fix helps less. I also want to check that other places drawing symbols, such as the new disk screen's drive icon, look consistent. Testing is mostly visual: a sidebar row at both 1x and 2x should show a sharp, centered glyph.